Saving a database writes several working files one after another: the common grid, the kind-specific extras file, and the semester store. If the disk fills up or a write fails partway through, some files already hold the new state while others still hold the old one. The saved set no longer agrees with itself. A save should either update all of these files or leave every one of them as it was. If the semester store is not written, it must not be treated as written, so a later flush still saves it.

Today SaveKind calls SaveCommon, then SaveTimetableExtras or SaveGradeExtras depending on s.kind, then FlushGradesIni. Each of them writes its file on its own: the first two through WriteFileAtomic, and the store through s.gradesIni.save(path). Each file is atomic by itself, but the group is not. A failure in the extras or the store leaves the ".txt" grid already replaced, and loading then pairs a new grid with old extras or an old store.

The fix is to collect the bytes of every file first and only then write them in one step that succeeds or fails as a whole. I want to keep the signatures of SaveCommon, the two extras savers and FlushGradesIni, because they are probably also called on their own elsewhere, FlushGradesIni in particular. So I route their output through a small file-local WriteWorkFile. When a pending list is active, it queues the path and bytes; otherwise it falls back to WriteFileAtomic as before. SaveKind sets the pending pointer, runs the savers, clears the pointer, and hands the list to WriteFilesAtomic. Passing a vector down through every saver would work, but it would touch every caller for no gain. A rollback after partial writes would be harder to make reliable than writing everything together. I still need to check that WriteFilesAtomic and a FileToWrite type exist and really give all-or-nothing behaviour for a list. The store also needs to produce its bytes without saving, so I need to look at whether gradesIni offers toBytes().

The pointer must never stay set after SaveKind returns. If serialising throws, I clear it in a catch block and rethrow. Otherwise I clear it before the batch write, so anything the write triggers goes straight to disk. The early return for s.workFilesInMemory stays as it is.

The semester store needs care. FlushGradesIni records gradesIniWritten and gradesIniWrittenTo as soon as it queues the file, before anything reaches the disk. If the batch write then fails, that bookkeeping claims the store is saved. So I count the queued files before and after FlushGradesIni to learn whether the store was actually queued. Only in that case does a failed write reset gradesIniWritten to 0 and set gradesIniDirty, so the next flush writes it again. Resetting to 0 probably only forces a rewrite if a live revision is never 0; I should confirm that, though the dirty flag covers it either way. If the store was already current and not queued, its state is left alone.

EnsureDataDir is still called inside FlushGradesIni while collecting, so the directory exists before the batch write. Only the final write is deferred.

A test should make the write fail partway through a save of a grades database with a changed grid, extras and store. It should then check that the ".txt", "plus.txt" and store files all keep their previous contents. A second save after the fault clears should write the store again. Another test should confirm that a successful save still updates all three files, and that a FlushGradesIni outside SaveKind still writes at once.